The undo journal carries its own copy of the ID3v1 rules: its own 128-byte size, its own "TAG" marker check, and its own code to read, rewrite or cut the last block of a file. It also manages its journal file through a raw descriptor. One result is that undoing a tag write that appended a fresh tag cuts the last 128 bytes whether or not a tag is actually there, which can eat audio. I want undo to restore or remove tags exactly as the tag code itself understands them. The journal should also use the project's common file handling.

Today the journal deals with tags directly. `BeforeTagSave` opens the target file and reads the last `kTagSize` bytes. It records them as hex only if they start with 'T', 'A', 'G', and otherwise records "none". `RestoreTag` reopens the file read-write and refuses anything shorter than 128 bytes. For "none" it truncates the last 128 bytes. For a hex string it writes the decoded bytes at `size - 128`. The tag module already has its own block type, a marker check, and code to read, write and cut the tail block, so this is a second copy of that knowledge and could drift from it.

The concrete problem is the "none" path. The journal writes the `T` line before the tag save happens. If the save never appended anything, an undo still truncates 128 bytes, and those bytes are audio. The tag module's strip logic already avoids this: it cuts only when the last block carries the marker. So I want one restore routine in the tag code that takes an optional block. With no block, it removes the tag only if one is present and otherwise reports success. With a block, it puts that block back through the existing `PutTagBlock`. `StripFile` becomes the no-block case of the same routine. I also want a read routine whose result tells "couldn't read" apart from "no tag". The journal only needs to know whether a tag exists, so both of those cases still become "none", as they do now.

I could keep the journal's code and just add a marker check before truncating. That would still leave two places that define where the tag lives and what it looks like. Exposing the block type and its size from the tag header lets `ToHex` and `FromHex` work on the same `ID3v1Block` the tag code uses. The local `kTagSize` goes away, and the tag module's own `kBlockSize` is defined in terms of the shared constant.

While I'm here, I'll replace the raw descriptor. Right now the journal opens its file with `open` and `O_TRUNC`, loops on `write` with EINTR retries, calls `fdatasync`, and hand-writes a move constructor and destructor to manage `fd_`. Holding a `File` created with truncate semantics and mode 0600 lets the move constructor be defaulted and the destructor be dropped. `Append` then becomes a full write followed by an optional sync. `WriteAll` appears to report success as zero and `Sync` as true, and I need to confirm those return conventions in the file wrapper before relying on them. The header has to include the file wrapper and change the member and private constructor.

There are edge cases to check. `ReadTagBlock` probably fails for files shorter than a block, and then restore returns false, which matches the old size check. For a hex restore, I should confirm whether `PutTagBlock` overwrites the last block or appends when no marker is present. The old code always overwrote at `size - 128`, and in the journal's case a tag is expected to be there after the save. The read-failure case in `BeforeTagSave` still ends up as "none", but a later undo with "none" is now harmless.

Tests should pin several things. Undoing a "none" entry on a file that never received a tag must leave its size and bytes unchanged. Undoing a "none" entry after a tag was appended must remove exactly that tag. Undoing a hex entry must restore the original 128 bytes. A malformed hex string must still fail. For the journal file itself, a moved-from journal must not close the moved-to file, the header line must still be written and synced on `Begin`, and an existing journal at the same path must be truncated.